When a repair fails, `tessary-cli --json` does not give scripts a usable document. If the input cannot be opened, or the output would replace the input, nothing reaches stdout. If writing the output fails during the rebuild, the entries array is already on stdout and the summary never follows, so the JSON is cut off mid-way. Every run in JSON mode should end in one complete document: the entries found so far, the summary, and a description of the error. The report should also say whether an interruption came during the scan or the rebuild. Exit codes and the wording of error messages must stay as they are, and the messages should read the same as the wizard's.

Today `Repair` does everything in one pass, with the engine as a local `TArcsalve`. It scans, prints either the JSON entries or the table, then calls `GetRecovered`, and only after that prints the JSON summary. Any `EArcsalveError` leaves `Repair` and is caught in `main`. There `ExitCodeFor` writes a message to stderr with `PrintError`, passing it one of two format strings depending on the error kind, and chooses the exit code. So a failure in `GetRecovered` (`CreateOutput` or `WriteOutput`) leaves `{"entries":[...],` on stdout with nothing after it. A failure before the engine exists (`OpenInput`, or the `OutputIsInput` check) leaves stdout empty.

The underlying cause is that output is printed piece by piece while work can still throw. My plan is to split the work into a `Run` function that only fills a `TSummary` and hands back the engine. `Repair` calls it inside a try, stores a caught error in `summary.Error`, and then reports once, at the end, whatever happened. The engine becomes a `std::unique_ptr` owned by `Repair`, so it outlives the try block and its entries can still be reported after a failed rebuild. When the failure comes before the engine is built, the pointer stays null and the entries array is empty. Two simpler options don't work. A catch in `main` that prints an error object would lose the entries and counts. Patching up a half-written document is fragile. The text table can still be printed straight after the scan, because partial text output doesn't break anything.

The exit code has to be chosen in the right order. An error must come before the `Found == 0` check, otherwise a failed open, where nothing was found, would return `ExitNothingFound` instead of `ExitInput`. `ExitCodeFor` keeps its mapping but prints a single message, built by a text function shared with the wizard. That removes the separate format strings here and in `EngineErrorText`, so the two front ends say the same thing. The stderr line still appears in JSON mode. In text mode the normal summary is skipped when there is an error, so the last thing printed is the error itself.

Some edge cases need care. If writing fails, `summary.Output` and `Written` are never assigned, because they come after `GetRecovered`. The JSON summary will then show `"output": null`, and the path appears instead in the error's `file` field. For interruptions, `StoppedDuring` is set to "scan" if any interrupt happened by the end of the scan. It is set to "rebuild" only if the count rose during `GetRecovered`, measured against `interruptsBefore`.

Other code has to change with this. The report code needs a single `PrintJson` that accepts a possibly null engine and writes the error object. `TSummary` needs the `Error` and `StoppedDuring` fields; the header still needs a look. The shared entry-text module takes over name display, file-size formatting, the default repaired name and the error wording. That covers the CLI options, the wizard text and the report, which also fixes the "FIle Name" caption.

Tests should check a few things. Each error kind in JSON mode must produce a complete document with the right `kind`. A failed rebuild must still list the entries. Each error kind must return its existing exit code, with an error taking precedence over nothing-found. The default output name from `ParseOptions` must match the shared function for both a path and a bare name.